The link worker's source, and the headers and transport files around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned by hand under the opening parenthesis. Constructor initialiser lists sit on one line, short bodies are squeezed onto the signature line, and brace initialisers are spaced differently from file to file. I want these files laid out in the project's agreed style so that they read alike and later edits produce clean, readable diffs. Behaviour must not change at all.

Right now the worker file mixes several layouts. `TickCount`, `THeartbeat::Touch`, `FileIncoming` and `LogOff` have their whole body on the signature line. The `THeartbeat` and `TCommunicateThread` constructors put every member initialiser on a single line. The `wait_for` call in `THeartbeat::Loop`, the `probe.Connect` condition in `ProxyAutodetect`, the `invokeMethod` in `EnableWatchTimer` and the `sent` expression in `SendPendingDirect` all run past roughly a hundred columns. Wrapped arguments, such as the second lambda passed to `ReadSession` and the tail of the `trafficlog::Write` call in the destructor, are aligned under the opening parenthesis instead of getting a plain continuation indent. The header does the same thing with `{false}`-style atomics and a class brace on the declaration line.

The cause is not a bug. I fix this by running the formatter over the affected files as a whole, not by hand-editing the worst lines. A mechanical pass is repeatable and leaves nothing half-converted. It also means a later format check can stay clean. Hand-fixing only the long lines would leave the initialiser lists, brace spacing and continuation style still inconsistent. The target style is visible in what it must produce:
- leading-comma initialisers, one per line;
- opening braces on their own line for classes, structs and functions;
- spaces inside brace initialisers, as in `WindowMessage { WM_SESSION_CLOSED }` and `m_enabled { false }`;
- a four-space continuation indent, with binary operators such as `+` and `=` starting the continued line;
- indented contents inside the anonymous namespaces of the transport files.

One detail needs care. The blank line between the Qt includes and `<chrono>` goes away, which merges them into one include block that the formatter may sort. Uppercase sorts before lowercase, so `<QUrl>` still precedes `<chrono>`. The same holds in the header, where `<QString>` stays ahead of `<atomic>`. The effective include order therefore stays the same, and nothing that depends on include order should shift. I still check that no sorting happened anywhere the blank line was doing real work.

Everything else has to be token-for-token identical. The string literals in the destructor's log line keep their exact text, including the existing misspelling, because this is only a layout pass. The lambdas passed to `ReadSession`, the `QueuedConnection` argument and the ternary in `SendPendingDirect` must keep their operands and precedence. The formatter only moves whitespace, but I read over the wrapped ternary and the wrapped `probe.Connect` condition to confirm nothing changed.

The header and the HTTP and socket transport sources get the same treatment in the same change. That keeps the declaration of `ReadSession` wrapped the same way as its definition, and the anonymous-namespace helpers such as `EndsSession`, `SentLine` and `StartsWithStreamEnd` follow one indentation rule. Other files in the project probably need the same pass. I check which ones the formatter would still touch rather than assume.

Verification is about proving nothing moved. The project should build without new warnings, and the existing link and transport tests should pass unchanged. Running the formatter again in check mode over these files should report no further edits, which shows the layout is stable and not just close. If whitespace-insensitive comparison tooling is at hand, comparing the preprocessed or tokenised sources before and after is the strongest confirmation that only whitespace changed.